When a file is replaced and the caller gives a size hint larger than what actually gets written, the finished file keeps the hinted length and ends in zero bytes. The replaced file should end exactly where the written bytes end, whatever the hint said.

Right now openReplacement passes diskSize to allocateBytes so the new file gets its blocks up front. finishOutputFile then does nothing specific for the replace way. If the caller writes fewer bytes than diskSize, those pre-taken blocks probably remain part of the file length, so the tail reads as zeros. Nothing records how much was reserved, so finishing cannot tell whether a trim is needed. I'll add a claimed field to OutputFile, set to diskSize right after allocateBytes in opening. Then in the replace case of finishOutputFile, only when ok and written is less than claimed, I'll call truncateAt to written and fold its result into ok. A failed trim then fails the write instead of leaving a padded file. I'm not dropping the pre-allocation itself, because it is there to take the blocks up front.

claimed must start at 0, so a file opened with no hint, or by another way, never gets truncated. The header comment on openOutputFile needs a note that the file is cut back to what was written, should that be less. I also need to check that claimed is reset wherever an OutputFile is reused for another open. In the existing test that reuses the replacement object, I'll open with a 4096 hint, write "abc" and finish. The test should pin down that finishing succeeds and the file reads exactly "abc".